The toast view wraps its message into at most three lines, with the third line ending in an ellipsis when the text does not fit. That wrapping lives inside the toast code, so other painted widgets that need the same capped, ellipsis-ended text cannot use it without copying it. The wrapping should be shared, with the line limit chosen by the caller, and the toast should look the same as before.

Today `AppToastView::layoutText` runs a `QTextLayout` with `WrapAtWordBoundaryOrAnywhere` at `textWidth()`. It collects trimmed lines until it has two, notes where the next line starts, then replaces newlines in the remainder with spaces, trims it and elides it to the width as the third line. The limit of three is fixed in that loop. I will move this into a free function next to `AppIcon` in the theme painting file, declare it in its header (which then needs `QFont` and `QStringList`), and have the toast call it with three lines.

The general form stops at `maxLines - 1` lines, puts the rest of the text on the last line and elides it. A `maxLines` of zero or less returns an empty list. A limit of one gives a single elided line. I use `simplified()` on the rest rather than only swapping newlines, so tabs and runs of spaces also collapse to single spaces. The old `lastStart > 0` guard goes away because the last line is built inside the loop, only when a further valid line exists. A test should pin down these cases: short text stays on one untouched line, overflow ends with an ellipsis on the last allowed line, embedded newlines collapse, zero lines returns an empty list, and empty text returns an empty list as the header promises.